The fuzz harness calls the source lookup with a bare canonical images path. The lookup now takes a root that holds the images directory open, so the harness no longer builds. It needs to pass that root while keeping its existing checks on every found file.

The harness decodes a target, splits off the query, and calls find_source with images_root(). When the outcome is found, it requires that the file lies within the root and is a regular file. find_source now takes a source_root. That root holds the directory open so that a path without links can open beneath it in one call. Links still fall back to canonical resolution. I'll add a function-local static source_root built from images_root(). Constructing one per input would reopen the directory on every call, and a static matches how images_root() itself is cached.

The existing requires still apply to both paths. In the direct-open case, file is root.path() joined with the relative path, and it should still lie inside and be a regular file. lies_within keeps taking the plain path, so it stays on images_root(). It may also be worth checking that opened is non-null only when the outcome is found. The server member changes to a source_root as well, and the unit tests cover the null-directory fallback.